When nodes are moved with the mouse or the arrow keys, the graph control gives the host no way to learn which nodes moved or where they stood before. A host that wants undo for moves, and perhaps other move-aware behaviour, cannot get this today. The control should tell the host once per finished drag and once per arrow-key press. It should list each moved node with its bounds before the move, and say whether a key did the move. Drags that are cancelled, clicks that move nothing and keys that move nothing should tell the host nothing.

Dragging a selected mark already moves the whole selection step by step while the button is held, and arrow keys nudge the selected nodes. Escape cancels a drag and puts the nodes back. Neither path reports what moved or where from. A host could snapshot every node's bounds and compare them after each input, but that is wasteful, and it cannot tell one drag from many small steps. The control already knows the source, its followers and their starting bounds, so it is the right place to report.

I will add a host-assignable callback that receives the control, a list of node-and-bounds pairs giving each moved node's place before the move, and a flag that says whether the move came from a key. For a drag, I record the starting bounds when the press begins the drag. The callback fires only on release, never during the intermediate moves, so a host can turn one drag into one undo step. The list puts the dragged source first and its followers after it. When Escape cancels, the nodes are already back where they were, so nothing fires. A press and release without movement also fires nothing. For keys, each arrow press fires once with the selected nodes' bounds just before that press. Keys that move nothing, such as a letter key, fire nothing. The flag lets a host treat nudges differently from drags, for example by merging them.

The test should pin down several things. Nothing fires while the mouse is held. Exactly one report arrives on release, with the source's old bounds before the follower's and the flag false. A cancelled drag and a plain click add nothing. An arrow key reports the bounds from before that step with the flag true, and the node really moves one pixel. A non-moving key adds nothing. Whether the key path lists nodes in selection order or in list order probably needs a check against the selection code.